Several GUI test classes each build and tear down the shown main window on their own, each in a slightly different way. The window-size checks are also split across two test files: one checks that fonts stay readable and the other checks that controls scale back to their places. The setup should be shared, and the size checks should live in one scaling test so they cannot drift apart.

Today WindowScalingTest keeps its own ShownMainWindow and TForm1 pointer and has hand-written init and cleanup. BadInputTest, MainWindowTest and the long-run test each set up time and the form in yet another way. I'm moving all of them but the long-run test, which builds its own ShownMainWindow, onto a shared ShownMainWindowTest base that provides form_, so every local window_, form_, init and cleanup goes away. MainWindowTest's kToday becomes ShownMainWindow::Start(). BadInputTest's cleanup also closed stray message boxes, and I probably need to check that the base does this too. Its init seeded Memo1 with "cue the news at ten", so that seeding now happens inside the test that needs it.

BadInputTest's windowSizesFromNothingToHuge test overlaps the tiny-window font test here, so I'm merging them. The size list becomes 40×30, 1×1, 789×0, 300×0, 0×0 and 10000×10000. For each size I use ResizeTo, repaint, and check that every font is at least 1 point. Back at 789×640, the Snapshot must equal the one taken before, and the memo text must survive unchanged. I compare Snapshots rather than keeping the old per-control geometry list, because Take already captures positions and fonts together. The repaint keeps the old coverage of painting at degenerate sizes. The huge size is new to this file, so it should pin down that a large round trip does not creep either.